The remote-control server trusts any TCP client on loopback exactly as it trusts the user's own local socket, yet other accounts on the same computer can reach loopback too. Network clients can also fill every connection slot, so the user's own scripts get locked out. Repeated wrong tokens get no logging and no slowdown, and a burst of connections floods the log. A peer that vanishes without closing (a pulled cable) keeps its slot indefinitely. Only the user's own processes should skip the token, and local clients should always find room.

Today the TCP server's newConnection handler builds the peer name inline from the address and port, then calls mAccept with needsToken set to mTokenRequired. When TCP listens on loopback only, mTokenRequired is false, so every loopback connection goes without the token. It makes no difference which account opened it. mRefuse takes only the device, so a refusal cannot say why. The server counts mLocalClients against kMaxClients, which is 16, but nothing keeps slots for local-socket clients or limits how many connections sit waiting for a token.

I'll move the per-socket work into its own mAcceptTcp(QTcpSocket*). That gives one place to set the socket options, build the name, and decide whether the token is needed. For a loopback peer, I'll ask the kernel's socket table who owns the client end, through SocketOwner::OfClient with both address and port pairs, and compare that with our own uid. If it belongs to someone else, the token is required. The token is normally only loaded when TCP reaches beyond loopback, so mLoadToken reads it on demand. If it can't be read, it logs a line and returns false, and the connection is refused rather than let through. I prefer this to always demanding a token on loopback, because the user's own tools keep working unchanged.

mAccept gains a `local` flag so the slot rule can be applied. Network clients may not take the last kLocalOnlySlots (4) of kMaxClients, and at most kMaxUnauthenticated (4) may wait for their token at once. mRefuse gets a reason string for its log line. Keepalive goes on every TCP socket, with TCP_KEEPIDLE 10, TCP_KEEPINTVL 5 and TCP_KEEPCNT 4. That finds a vanished peer in about 30 s, and then the usual drop rule runs. Clients that never send the token are cut off by RemoteClient's authentication timer.

Wrong tokens are counted per host in mFailures and overall in mFailuresInAll. mAuthenticationFailed uses the per-host count to pause that client longer each time, through RemoteClient::Pause, and reports through the throttled mFailureLog. Connection and disconnection lines go through mLogConnection. Up to kConnectionLinesPerWindow (10) are logged per kConnectionLogWindowMilliseconds (10000) window, measured by mConnectionWindow. Beyond that, only counts go through mConnectionCounts. Both throttles take that window as their interval in the constructor. One edge case needs care: an IPv4-mapped IPv6 peer has to be matched correctly in the socket-table lookup.

Tests should check several things. A loopback connection from our own uid goes without the token, while an unknown owner needs it. Network clients are refused once only the reserved local slots are left, but a local-socket client still gets in. A fifth client waiting for its token is refused. Repeated wrong tokens from one host lengthen the pause. Beyond ten connection lines in a window, only the counts appear.